Loading or saving a student record walks every list item and every question, and each one repeats the same checks: whether this is the database container and which section name to use. With the binary container, which keeps values by their order alone, this work is wasted per record. Only the binary container should get cheaper; ini and database files must keep their current layout.

Right now loadList and saveList each decide inline between ini.NamesMatter() ? itemSection(section, i) : section. The same rule probably shows up elsewhere. Meanwhile database() does a dynamic_cast on every call. The Q8 question code does its own dynamic_cast in LoadFromIni, load and SaveToIni, and has a private copy of requireDatabase. For a binary container all of this is pointless: names mean nothing there and it can never be a TOraDBIniFile. I'll put the section rule in one place, an itemSection overload that takes the IniFile, so both list helpers call it instead of keeping the ternary. I'll also make database() return nullptr without a cast when NamesMatter() is false. The question code then goes through StudentRecordContainer::database and requireDatabase, and load takes the pointer instead of a bool.

The shortcut only holds if TOraDBIniFile reports NamesMatter() as true. If it did not, database saves would quietly fall into the ini path. I need to check that before relying on it. Tests should pin down three things. An ini container writes sections named listSection + "Item" + index with ItemCount. A binary container round-trips a list of several items under the list's own section. Database loads and saves still reach the database path.